When an SFTP host cannot be reached because of its host key, zelvar-bits gives a bare, unhelpful reason, typically just the last line sftp prints. An admin cannot tell whether the key is simply not yet trusted or has changed, and gets no fingerprint to check and no next step. Those two cases should be told apart, each with the fingerprint and what the admin can do. Failure messages should also name the location once, as "cannot read …", and not be prefixed twice or by origin alone. A missing remote file should say it is missing on the server.

Today `connect()` runs `batch("pwd\n")` and, on a non-zero exit, hands the result to `said()`. That keeps only the last line of stderr after trimming newlines. sftp is started with `-q`, which probably silences the host key warnings ssh would print. Even without it, the last line is often sftp's own "Connection closed", which explains nothing. `openHost` then prefixes the reason with `at.origin()`. Separately, `Hosts::snapshot` prefixes the error with the file's name. So a remote failure reads as an origin plus a vague tail, and naming is inconsistent between paths.

First I'll drop `-q` so OpenSSH's text reaches stderr. Then I'll classify the failure using OpenSSH's long-stable wording. If "Host key verification failed." is absent, nothing about the key went wrong and `said()` runs as before. If "REMOTE HOST IDENTIFICATION HAS CHANGED" is also present, the key changed. Otherwise it is unknown. The alternative would be to keep `-q` and probe the key separately every time, but that adds a round trip to every failure. Reading what ssh already printed is cheaper and more exact.

The two cases need different help. For a changed key, ssh's warning already holds the new `SHA256:` fingerprint, so I'll cut it out of stderr, ending at a period, space or line break. I'll point to `ssh-keygen -R` with the name known_hosts uses, which is `[host]:port` when a port other than 22 is given. For an unknown key, BatchMode stops ssh from printing the fingerprint. So I'll run `ssh-keyscan -T 5` with a 10 s bound and pipe it to `ssh-keygen -l -f -` with 5 s. From each output line I take the fingerprint and the type, with its parentheses removed. I then suggest the interactive `sftp` command, with `-P` when a port is set, so the admin can compare fingerprints and accept once. Anything that fails along the way, such as a non-zero keyscan or no parsable lines, falls back to "its fingerprint could not be fetched". Staying non-interactive matters. zelvar-bits itself must never accept a key.

`said()` also needs to lose the trailing "Connection closed". I'll loop, stripping newlines and that phrase until neither remains, before taking the last line. That way the real ssh reason surfaces rather than sftp's sign-off.

Naming moves to one place. `openHost` returns the reason bare, and the build without a file host follows the same shape, naming the scheme instead of the origin. `Hosts::read` prefixes both a reach failure and a fetch failure with "cannot read" and the quoted location. `Hosts::snapshot` then no longer needs its `name` parameter, and the caller that passed `file.name` has to change too. "no such file" becomes "no such file on the server", so it can't be mistaken for a local path. The header is now `program.h`, and the runner is called as `runProgram`. Relatedly, `under()` in the servers code should treat a location as absolute, so it is not glued onto a folder. That is probably worth checking alongside.

Tests should pin the classification on sample stderr texts for all three outcomes. They should cover fingerprint extraction, including the not-shown fallback, and `knownName` with no port, port 22 and another port. They should check that "Connection closed" tails, repeated or not, are trimmed, and that a failed read names the location exactly once.